The calculator core and its Qt front end still use Delphi-era naming. Types carry a T prefix (TCalculator, TNumConv, TCalcVariable, TCalcButton), and history line kinds are loose integer constants like lkInput and lkError that pass around as plain int. Because of that, any int can be handed to history helpers by mistake, and the names read poorly in C++. We want idiomatic names and a scoped, typed enum for line kinds. Include paths should be rooted at the project name. Stored history lines and icon lookup must behave exactly as before, since the kind numbers are persisted in each line.

This runner turns one typed line into history entries. For "list" it walks the calculator's variables and emits one Variables line per variable, or a single "No variable defined" line if there are none. For any other input that does not return early, it first records the input. It then evaluates the expression and appends the binary, hex and decimal forms of the result, or an Error line if evaluation throws. The local `add` lambda takes an int kind and forwards it to MakeHistoryLine, so nothing stops a wrong number from slipping in.

The history header is turning TLineKind into an enum class LineKind with the same underlying values, 2 through 7. MakeHistoryLine and SplitHistoryLine are switching to LineKind. So here `add` should take LineKind, and every lk constant becomes a scoped LineKind member. The parameter types become Calculator and NumberConverter, the variable becomes CalcVariable, and the includes move under the calc/ prefix. I am keeping the enum's explicit numeric values rather than renumbering. The delegate and the image list are indexed by those numbers, and existing history text already contains them. A plain unscoped enum would be a smaller step, but it keeps implicit int conversion, which is the hole I want closed.

Other code has to follow. EventImages can no longer index a QList with an enum class and needs a static_cast to int. The delegate's TagOf and the kind comparisons take LineKind, and the local kind variables are value-initialised. SplitHistoryLine must still yield kind 0 for a line with no separator, and whatever number the line holds otherwise, even if it matches no named enumerator. That is legal for an enum with a fixed int underlying type, and the `default` branch in TagOf absorbs it. The button code's imageIndex compared against baAppendCall presumably becomes a ButtonAction field, which I still need to check in CalcButtons.

The tests should keep building lines by raw number, through a small int-to-LineKind wrapper. That way they pin the persisted values rather than the enum names. The split test should still check that the kind is 7 after splitting at the first separator, and 0 for "plain". The runner tests should confirm that output text and order are unchanged under the new type names.